The Trash calls report failure in two ways. MoveToTrash and Discard return a bool, and the reason goes into an optional std::string out-parameter. LinkIntoTrash returns a path that is empty on failure, with the same optional out-parameter. Callers can skip the reason, and they need a separate error variable for each call. I want each of these calls to return one value that carries either the result or the reason, as the map-details reader now does. The existing Trash tests should still check the same behaviour and the same reasons.

Right now trash::MoveToTrash(path, &error) returns false and fills the string when it fails. LinkIntoTrash returns a files/ path that is empty on failure. Inside, PutInTrash writes the reason into a string parameter through helpers such as Fail and Failed, and TrashFor writes it into its own string parameter directly. The map-details reader is moving to Result<MapDetails> and its Reason() at the same time. I'll move the Trash to the Status and Result types from platform/Outcome.h so that both modules report failure the same way. With that, MoveToTrash and Discard return Status, LinkIntoTrash returns Result<std::string>, and TrashFor returns Result<TrashFolder> with the message built into Failure. The two helpers become a single Failed(why) that returns a failed Result<std::string>.

I won't keep the pointer parameters with a nullptr default alongside the new types. That would leave the reason optional again. The message texts themselves must stay the same, for example "… cannot be moved to the Trash: it is a folder" and the wording about the Trash folder not being made. Callers elsewhere in the project that pass &error or test for an empty path from LinkIntoTrash probably need updating, and I'll have to look for them.

In the tests, the home-trash case asserts the Status and prints moved.Reason() on failure. The fault-hook case checks four things: the move fails, the file keeps its contents, Reason() still contains "DM-Keep.ut2 cannot be moved to the Trash", and the Trash's info folder stays empty. The link case asserts the Result, takes the path with *link, and checks that the original file and the link both read "old" before Withdraw. What the tests should pin down is that a failure always carries a non-empty reason, and that a failure leaves the files exactly where they were before.